The text table has no entries for ids 1201 through 1213, so lookups for those ids return the "?????" fallback row instead of real text. Those thirteen rows need to be added in order ahead of the fallback, and the table test should expect them.

Right now the test requires textRows() to hold exactly 88 rows. The last row is the one with kFallbackTextId, and all of its strings read "?????". The numbered ids must cover the ranges 1–6, 101–159, 201–204, 301–313, 1101–1103 and 2401–2402. That is 87 numbered rows plus the fallback row. Any id from 1201 to 1213 therefore resolves to the fallback. The fix is in the table itself, probably in its data source file, which still needs a look. The thirteen rows go between the 1101 block and the 2401 block so the table stays in order, and the fallback stays last.

In the test, the size assertion goes from 88 to 101, which is 88 plus 13. The range {1201, 1213} is added to the expected set in sorted position. With seven pairs the initializer list gets long, so I break it one pair per line. The existing check that present ids equal expected ids, and presumably that they are in order, then catches any id in the new block that is missing, duplicated or placed wrong.